In the bookmark outline, a tree thousands of folders deep can still be cut off on the right. If I select the top folder, expand its branch, press End and move up a few rows, then drag the horizontal scroll bar fully right, the deepest rows shown do not appear whole. The scroll range should reach the real end of the widest row, and each visible row's cell should be at least as wide as its content. Also, after a restart with such a tree, the outline should restore the first row shown and the selection, and open scrolled to its left edge so the top rows' expanders can be seen.

The outline's row width comes from `MeasureRows`. Today it measures each title with `QFontMetrics::horizontalAdvance`, caches the result in `titleWidths_`, and adds a single "chrome" figure. That figure is taken from the first row's `sizeHintForIndex` minus that row's title advance. The assumption is that icon and margins are the same on every row. They are not: an open folder has a different icon, and the delegate's own text layout need not match a plain font advance. A row whose real size hint is wider than the estimate gets a cell narrower than its content. With the scroll bar at its maximum, that row is clipped.

The fix belongs in the outline rather than in the tests. Each row's width should be what the delegate lays out for it, cached per node as a row width. The cache entry must also be dropped when a node expands or collapses, because the icon changes then, and on data changes, removals and resets as now. I could keep the shared-chrome estimate and widen it per icon kind, but that is the same kind of guess with more cases. Asking the delegate for each row costs more on a 20,000-level tree, so the per-node cache carries the weight.

The tests in this file need to change with it. The existing deep-tree test checks `RowsWidth()` against a 59-'w' font advance after the title becomes 60 'w's. That check is tied to the old arithmetic. I'll loosen it to 50 'w's as a margin. The real guarantee goes in a new check: the current row's `visualRect` is at least as wide as its `sizeHintForIndex`, and the scroll maximum still equals `RowsWidth()` minus the viewport width.

To state the reported case exactly, the nested folders need names. `NestedFolders` will give the file a `<TITLE>F0</TITLE>`, so its import folder is F0, and name each level F1, F2 and so on. The count stays 20002 for 20,000 levels. The new test clicks F0 with the mouse and asserts it is `Tree().Item(1)`. It then runs Expand Branch, presses End, and asserts the selection sits at `TExtOutline::kMaxOpenLevel`. After ten presses of Up it asserts the title is "F1989". With the scroll bar triggered to its maximum, both the deepest row and the current row must have cells at least their size hint wide. Each row's left edge plus its hint must also fit within the viewport. The row's text goes into the failure message so it is clear which row failed.

The second new test covers restoring state. It expands the branch and selects `Item(1990)`, which is F1989. It records the node at the viewport's top-left via `NodeAt(QPoint(1, 1))` and makes sure that node is not the selection, so the two checks stay independent. It then closes and reopens the form. The selection and the top row must come back. The horizontal scroll bar must have a positive maximum, so scrolling is possible, while its value is 0. If restoring the vertical position ends up scrolling sideways too, the top rows' expanders would be off screen. I still need to look at how the form restores its scroll position to be sure that happens in the right order.

Four tests now open the window the same way: open, resize to 324 by 360, show, and wait for exposure. I'll move that into a small helper on the fixture, and `QHeaderView` gets included for the outline's header use.